On Wayland the tray icon never shows up if the app starts before the desktop's status bar, which is common when a session launches its bar alongside its applications. Today the app checks for a tray once at startup, logs that there is no system tray, and the icon stays missing for the whole session even after the bar comes up. The wanted behaviour is that on Wayland the app keeps the "no system tray" log line, then places its icon, with the host-drawn menu and left-click-opens-picker behaviour, as soon as a status-notifier host appears.

Right now setupStatusItem fills the menu, calls QSystemTrayIcon::isSystemTrayAvailable() once, logs "[App] no system tray…" if it returns false, and then always creates the QSystemTrayIcon. On Wayland the icon can only reach a status-notifier host over D-Bus. If no host is registered when the icon is created, it doesn't get hosted, and nothing tries again. A bar that starts a moment after the app therefore never shows our icon. The integration test has been starting the tray host before the app, which hides the problem.

My plan is to split the icon creation into showStatusItem(bool hostDrawsMenu) and, on Wayland only, hold back that call until a host exists. A small TrayHostWatch object, kept in a new unique_ptr member m_trayHost, reports whether a host is registered now and emits hostAppeared when one registers later. If a host is already there, the icon is made right away. If not, I log the no-tray line and connect hostAppeared to showStatusItem(true). I'm not relying on polling isSystemTrayAvailable, because only a D-Bus signal tells me the moment the host arrives. Off Wayland the behaviour stays as it is: log if no tray is available, then make the icon with hostDrawsMenu false. The hostDrawsMenu value used to come from platformName() inside the icon code. It now becomes a parameter, and the comment about the Wayland menu moves with it. The log text goes into a static logNoTray so both paths print the same line.

One edge case is lifetime. showStatusItem can run from inside the watch's own hostAppeared signal, so destroying the watch there would delete the emitter while it is still emitting. Instead I release the unique_ptr and call deleteLater. That also drops the watch when the host was already present at startup. A later host restart is out of scope: once the icon exists, the watch is gone. The header needs the forward declaration, the new member and the two new methods.

The test should start the app with no host, assert that the log contains "[App] no system tray", then start the tray host and wait with QTRY_VERIFY_WITH_TIMEOUT until the tray item is registered. After that it checks that the dbusmenu layout is still readable from /MenuBar.